On the pages that put a two-column form above a table, such as the page of cxTS_Cfg_43, not every group box fits above the table at the window's start size of 1100×760. The rows and box margins are sized for a one-column form, which leaves too much empty space vertically. Also, the boxes inside an inline row (a spin box with its readout, a "from–to" pair, a row of octets) are not spaced the same way as the form's columns. Make these forms compact enough that every group shows above the table at the usual window size, and make the inline row spacing match.

Right now `build` gives every group box a QFormLayout with the style's default contents margins and vertical spacing, whether the form stands alone or sits in a `ColumnsForm` that shares the page with a table. `ColumnsForm` also keeps the default margins on its own QHBoxLayout. At the start window size the page gets about 898×534. The two-column form, with that default vertical padding repeated in every box and every row, is taller than the space left above the table, so some groups drop below the visible area.

I only want to tighten vertical spacing. Widths are fine, and one-column forms have the whole page to themselves, so I leave them alone. Inside the `if (columns)` branch I take the form's current contents margins, keep left and right as they are, set top and bottom to a small fixed value, and set the vertical spacing to the same value. I put the numbers in two named constants at the top of the file so the value exists in one place. A global style or stylesheet change would also shrink the single-column pages, which is not wanted. In `ColumnsForm` I keep the horizontal margins, use the dense value on top, and drop the bottom margin, because the table sits right below.

Inline rows need care. `inlineRow()` now makes a QHBoxLayout with zero margins and leaves its spacing at the default. Once a form has its own vertical spacing, I don't think there is a common form spacing for a nested layout to pick up, so the spacing inside the row could differ from the gap between label and field. To stay predictable I pass the form into `inlineRow` and set the row's spacing to `form->horizontalSpacing()` explicitly. All three callers must pass the form: the Spin-plus-Readout row, the range row with its "c"/"с" label, and the Octet row. `horizontalSpacing()` can return -1 if nothing is set and the style gives no value. Probably `setSpacing(-1)` then just means the default again, so that case does no harm.

Edge cases: the margins are read back from the layout before being changed, so any left or right margin set earlier stays. The dense values apply only when `columns` is non-null, so pages built without a ColumnsForm are unaffected. `SetNoConstraint` on the ColumnsForm layout stays as it is, so the one-column minimum still holds.

The screenshot test in `everyPageFamily` resizes the widget to a guessed start-size page of about 880×500. It should use the real page size at the 1100×760 start, which is 898×534, and its comment should say so. That start-size shot of cxTS_Cfg_43 should then show every group in two columns above the table, with nothing clipped. A small layout check could also confirm that a column form's vertical spacing is the dense value and that an inline row's spacing equals its form's horizontal spacing.